Checking a definition file should give a list of findings, each with its file, line and column. Today the compiler just prints its messages. Errors and warnings go to the console as finished text lines. Hints like "what you probably meant" come out as loose information lines with no link to the error they explain. Progress information lines get mixed in with them. The wanted result is that, in a check, every error, warning and hint is kept with its place. A hint should sit at the place of the message it explains. Progress chatter should go only to a log the user asked for. Ordinary runs should print exactly as they do now.

Right now every message ends up in deliver. Errors and warnings are first formatted into a line by finished_line and then written out. deliver also counts identical messages in a row and collapses them after kRepeatedMessageLimit. A check run needs something else: it needs structured records. The Diagnostics struct is getting a CheckSink pointer and a current_column, and the scanner now tracks line_start so it can give columns. That means the reporting layer can tell when it is in a check and send messages to the sink instead of formatting them.

I'll add a collect helper. It builds a CheckMessage from current_file, current_line and current_column. The column is only used when the line is above 0. The helper strips trailing newlines from the text, because the record has no need for them. report_error and report_warning hand off to collect when run.check is set. For errors, the strerror text for system_text with a nonzero saved_errno gets appended first. errno is restored on the way out, just like the normal path does. Checks skip the repeat counting. Every finding is kept on its own, which fits a list better than a "repeated N times" line would.

Hints need their own entry point, so I'm adding report_note. In a run it writes an information line with no position, through deliver, as before. In a check it records a Note that copies the file, line and column of the last collected message, so the hint sits with the error it explains. If there is no earlier message, a note falls back to the normal place. Parser code can also pin a place, such as where a declared name sits, through pinned_line. A pin that is greater than 0 wins over the current scanner position for errors and warnings, but not for a note that follows a message. In a check, deliver itself only writes to the log when log_asked is set and otherwise drops the line, so progress lines never turn into findings. The parser callers need to switch their hints to report_note.

Tests should pin down several things. A note inherits the previous message's position. A pinned name position overrides the current token's. A check writes nothing to out or err. Trailing newlines are stripped. The errno text is kept in system errors. A non-check run prints exactly the same output as before, including repeat collapsing.